On high-DPI screens the Qt build of the dialog draws its artwork at 100% only. The client area takes its size from the pixel size of the background bitmap. The background, the bitmap statics and the skinned buttons all look blurry or wrongly sized once Qt scales the window. If the window is moved to a screen with a different scale, the artwork does not follow it.

The dialog should keep a fixed layout in device-independent pixels. Its pictures should be drawn at the scale of the screen it is currently on, as the Win32 build now does. The tests need a way to check which background picture was last painted.

Right now `LayoutControls` loads `kBmpBackground` once with the old one-argument `LoadFace`. It sizes `m_client` to that pixmap's `size()` and hands the pixmap to `CClientArea`, and `paintEvent` tiles it. The size therefore ties the layout to the bitmap's raw pixels. If the loader starts returning a pixmap drawn at 150% or 200%, the client area would grow by that factor, and the pictures would be painted at the wrong scale. The loader now takes a device pixel ratio, returns a pixmap tagged with it, and offers `FaceFits` to tell whether a pixmap matches a given ratio.

I'll size the client area from the shared layout constants `kClientWidth` and `kClientHeight` in `window/WindowLayout.h`, so the Qt and Win32 builds agree on the logical size and Qt does the scaling. The background is loaded at `m_client->devicePixelRatioF()`. `CClientArea::paintEvent` reloads it whenever `FaceFits` says the current pixmap no longer matches the widget's ratio. That covers a move to a screen with another scale without wiring up screen-change signals, and it is the same approach the statics and skinned buttons take in their own paint handlers.

`drawTiledPixmap` honours the pixmap's device pixel ratio, so a correctly tagged face fills the rect once. An edge case is that the ratio seen in `LayoutControls` may be stale before the window is shown. The check in paint fixes that on the first repaint, at the cost of one reload. I'll expose `Background()` on `CClientArea` and `BackgroundPicture()` on the dialog. Tests can then assert that after a paint, the background's `devicePixelRatio` matches the artwork scale chosen for the screen, and that the client area stays at the layout size whatever the scale.